When a visitor abandons a page load, the web server closes the connection while the catalog's FastCGI program is still writing its answer. The whole program then dies instead of just dropping that one answer. It should survive and keep serving later requests.

At the moment, main builds the QCoreApplication, reads the environment and constructs CatalogSite, then serves requests through the FastCgi layer. Nothing changes how the process handles signals, so SIGPIPE keeps its default action, which is to terminate the process. When the web server drops the socket partway through an answer, the next write to it raises SIGPIPE, and the whole program is killed. Every later request then fails until something restarts the process.

The simplest fix is to ignore SIGPIPE once, early in main, with std::signal. That needs <csignal> included. Once the signal is ignored, the failing write returns an error (EPIPE) instead. I still need to check that the write path in FastCgi handles that error by abandoning the current answer and going back to accept the next request, and does not loop or abort. Using MSG_NOSIGNAL on each send would be more local, but it only covers sends and would have to be applied at every write site. A test should close the client side mid-response and check that the process is still alive and serves the next request.